The fault-injecting test platform no longer matches the platform interface. The packer now makes its new archive directly, possibly with no name, fills a zeroed entry table by seeking back at the end, syncs it and then puts it in place. The test platform still offers the old create-beside, replace and remove calls, and it reports lost bytes by counting bytes taken. Once the packer seeks, that count no longer says where the loss begins. Tests need to be able to fail a sync and to learn the exact file offset from which a refused flush lost data.

Today `FaultyPlatform` keeps two maps per file. `taken_` sums what each `write` took, and `kept_` copies that sum when a flush succeeds. A refused flush returns `kept_[file]` as the point from which bytes were lost. This works only while a file is written front to back. The packer now writes the header, zeros where the table will go, and the member data, then seeks back to put the entries in. After that seek, a running count of bytes taken is not an offset into the file. The old short write also undercounts by one, so the count drifts from the real position anyway.

I will track positions instead, and only for files being written. Each file gets its next write position and the offset where the bytes held since the last good flush begin. It also keeps a sticky loss offset. A write records the start of the held bytes if none are held yet, and it advances the position by the full `n`. A refused write still hands one byte fewer to the real platform, which makes it one write that lost a byte. A refused flush sets the loss to the start of the held bytes, unless a loss is already set. If nothing was held, nothing is lost, because that start is still the `kNothingLost` marker. A flush with no loss clears the held start. A real loss from the wrapped platform takes precedence; otherwise the recorded loss is returned on every later flush, so a loss is never forgotten. A successful seek moves the position. It also clears the held start when no loss is recorded, since the file writes out what it holds before it moves.

The removed calls go: `create_new`, `replace`, `remove_file` and `max_open`. In their place come `file_info`, `create_archive` and `put_archive`, each with its own failure point, plus `sync` and `close_archive`. A refused sync still calls the real sync and then reports false. That way the wrapped platform's state stays the same as in a run without faults. `close_archive` must drop the file's entry just as `close` does, because the number may be reused. Seek only updates files already being written, so read handles never get an entry.

Tests should pin several things down. A refused flush after a seek back into the table must report the table's offset, not a byte count. A refused flush with nothing held must report nothing lost. A loss must keep being reported by later flushes. A refused sync must fail the run without putting the archive in place.